Plain data structs in this file still spell their fields in PascalCase (IsNull, Wide, Bytes, Raw on the script argument; Args and Argc on the call view; Name, MinArgs, Usage, Echo, Handler on the operation table). Elsewhere in the project, struct fields are moving to lower camelCase, for example the split-line parts, the editor texts and the probe comparison blocks. The leftover PascalCase fields look like types or class members at every use. The wanted outcome is that every struct field here follows the lower camelCase convention while the interpreter's behaviour, output and messages stay exactly as they are.

The probe interpreter splits each script line into Arg records. Each record says whether the word was the literal NULL, holds the decoded wide text, the decoded bytes and the raw undecoded word. It then looks up an Operation by name and hands the handler a Call, which is a pointer to the args plus a count. All three structs name their fields in PascalCase. That collides visually with the F-prefixed members of ProbeInterpreter (FFile, FQuiet, FTimer) and with type names. The project is moving plain-struct fields to lower camelCase: LineParts now exposes key, value and hasEquals, EditorTexts exposes titleVersion, fileLabel and the rest, and the comparison Block and Deviation use head, body, shown and reason. This file should follow.

The fix is a mechanical rename inside the three struct definitions and at every access: IsNull, Wide, Bytes and Raw become isNull, wide, bytes and raw; Args and Argc become args and argc; Name, MinArgs, Usage, Echo and Handler become name, minArgs, usage, echo and handler. I keep the class members' F prefix and the PascalCase parameter names (Args, Count, Data, Utf16, C, Line, LineNo) as they are. The convention being applied covers struct fields only, and the other files treat parameters the same way: Lines, Texts and Index stay capitalised there.

Renaming creates a few near-collisions I have to watch. In opPut there is already a local called bytes, initialised from the argument's bytes. After the rename it reads "bytes = Data.bytes", which is fine because the field is qualified. In runLine the local array is called args and the loop count is argc. Call's fields now share those names, but Call is brace-initialised as c{args, argc}, so nothing shadows anything. In findOperation the comparison becomes Name == op.name, parameter against field, and that is unambiguous. Operation gains a field named echo, and ProbeInterpreter has a member function echo. Inside runLine, op->echo is accessed through the pointer, and the separate call echo(args, argc) still resolves to the member function, so both stay distinct. The Arg::text() helper keeps its name and now reads isNull and wide.

Nothing outside this file should reach into Arg, Call or Operation. They are nested in ProbeInterpreter and, as far as I can tell, used only by its handlers. Still, I should grep the header and any tests for the old spellings before calling the rename complete. The kTable initialiser in findOperation is positional, so the table entries themselves don't change, only the comparison after it. Every handler that touches C.Args or C.Argc needs updating: opFile, opSibling, opEcho, opQuiet, opTimer, opPut8, opPut16, opAttr, opSet and opWriteAllLine. runLine also needs the usage message, the minArgs check, the pathMissing test against opFile and opSibling, and the handler dispatch updated.

Behaviour must not move. The usage text printed to stderr still comes from the same table strings. The echo line still prints NULL for null words, the raw word for the first word and a quoted wide string for the rest. opSet still answers "unsupported" for a NULL key and deletes on a NULL value.

The compiler does most of the verification, because any missed reference fails to build. Beyond that, the existing probe scripts should produce byte-identical transcripts before and after the rename. The useful lines to check are echoed NULL arguments, a too-short line that prints its usage, put16 output, and timer and quiet parsing of the raw word. Those lines exercise every renamed field.